The card display talks straight to UI widgets. It holds raw image and shape pointers for colors, shapes, the banner and the frame, so it cannot be built or tested without the UI toolkit. It also reaches into the whole mutable play state. The engine should drive the card pictures through a narrow view, read only the parts of the play state it needs, and stay free of UI types.

Right now CardDisplay takes a mutable PlayState and a CardPictures struct. That struct holds two fixed arrays of ui::Image pointers, eleven colors and five shapes, plus a shapes banner and a ui::Shape frame. CenterColorImages and CenterShapeImages each walk one of those arrays through a templated Center over std::array. The cause is that the engine header depends on ui/controls.h. Any test of the display, and of RevealCycle and DeckButtons that hold it, needs real widgets. RevealCycle and DeckButtons have the same problem, because they keep ui::Label pointers and string-typed state.

I want the constructor to take a const PlayState, a CardState it may change, and a CardView interface from engine/card_view.h. The four center and hide methods collapse onto the shared Deck enum that moves into the engine. Hiding goes to view_.HidePictures(deck), and centering goes to one non-template Center(Deck). I could keep the pointer arrays and only hide them behind an interface, but the per-deck arrays are really a view concern. Keying on Deck lets RevealCycle and DeckButtons share one vocabulary.

The .cpp needs rewriting for ShowColor, ShowShape and HideShapesPanel against view_ and card_. Whoever builds the display and its callers must now wire a CardView. A test with a fake CardView should check three things: each Hide call reaches the right deck, Center hits only the deck asked for, and ShowColor/ShowShape still end by calling the showCategoryCheck hook.